The recovery copy only follows the user when they pause after a change. If they keep typing without a break, nothing is copied, so a renderer crash or a program crash can lose a long stretch of work. The copy should be taken shortly after the user pauses, and also at regular intervals while they keep editing without stopping. That way it is never far behind the page.

Today RecoveryCopy is passive. The editor's script reports a copy when the user pauses, and that arrives through copyTaken. changedSinceCopy only clears m_current, and the timing is left to the page side. Because the copy waits on a pause, steady typing leaves the copy as old as the start of the run. I want RecoveryCopy to own the timing and ask for a copy instead of waiting for one. It gets a single-shot QTimer with a pause of about a second, restarted on every changed(), and it emits copyWanted when the timer fires. It also keeps a QElapsedTimer that starts at the first change since the last copy. Once that has run for MostBehindMs minus PauseMs, a change emits copyWanted at once, between two keystrokes, instead of restarting the pause. Together these cap how far the copy lags at roughly five seconds.

pageShown and copyTaken must stop the pause timer and invalidate m_firstChange, so that a load or restore does not trigger a stale request. The constructor can no longer be inherited, because it has to set up the timer. The method names change and a copyWanted signal is added, so the DhtmlEdit wiring needs to connect copyWanted to something that fetches the page's HTML. That is probably a new takeRecoveryCopy. A test should pin down three things. One change gives a single copyWanted after the pause. Constant changes give a request once the run reaches MostBehindMs minus PauseMs. pageShown cancels a pending request.